The mnemonic page only avoids repeating a word for letters that have at least twenty words. Letters with short lists, such as X, Q, Y and Z, can still give the same word twice in one phrase, so "xx" may read as "Xylophone Xylophone". A page should never repeat a word for any letter until the phrase has used up all of that letter's words. Only then may words start over.

In mnemonicPage the no-repeat logic runs only when `all.size() >= kFewestWithoutRepeats` (20). For shorter letters it takes `choices[pick]` and never records it in `used`. That is why the rare letters, which have the fewest words to spare, are the ones that repeat. The threshold has no reason to exist: the fallback chain already handles a small list. It tries the first unused word of the same part of speech, then the first unused of any part, and only when the whole letter is spent does it erase that letter's words from `used`, reset `spent` and start over. I will drop the constant and its guard and run the chain for every letter that has choices. The comment moves to the new spot.

The server test's name and condition tie it to twenty words, so both need to change. It should now skip a letter only when the phrase holds more occurrences of it than the letter has distinct words. I count distinct words with a std::set, in case the store lists a word twice. I will add rows for "xx", for a repeated Q/Y/Z phrase, and for the alphabet three times, where X is then used up. I also want client tests showing that a repeated letter keeps its own word in the plain, sentence and acrostic outputs.